Several test and benchmark files each define their own copy of the seeded Gaussian-noise buffer generator: a fixed-seed normal distribution filled channel by channel. The spectral-state suppressor tests have one of these private copies. The copies can drift apart, and a fix to one does not reach the others. The spectral-state tests should use the noise generator that the shared test support already provides, with the same channel count, length, sigma and seed arguments. Their expectations must still hold, and the file should no longer need its own random-number machinery.

Today the spectral-state test file defines its own `gaussianNoise (channels, samples, sigma, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and draws from `std::normal_distribution<float> (0.0f, sigma)`. It fills each channel in turn, sample by sample, and returns a fresh `juce::AudioBuffer<float>`. That is why the file includes `<random>`. The noise-suppression tests carry an identical copy, and the benchmark has a variant, `fillWithNoise`, that fills an existing buffer. All of them are the same idea written more than once.

The shared header in `testing_support` already includes `<random>`. It is the natural home for one `makeGaussianNoise` with the same argument order, so I want every caller to go through it. I include "TestHelpers.h" at the top and delete the local definition. I add `using testing_support::makeGaussianNoise;` inside the anonymous namespace, which keeps the call sites short, and rename each `gaussianNoise` call to it. After that `<random>` has no remaining use here, so it goes. `makePreparedState`, `giveProfile` and the block-running helpers stay as they are, because they are specific to this state object.

The main risk is determinism. Several tests depend on the exact samples and not only on their statistics. `BlockOf65SamplesRunsTwoHops` takes the mono value of sample 64 from the signal and compares it with what the state stored. `FinishedPassPublishesTheMeanOnceAndIsNotCopiedBack` derives the expected bin from the accumulator. The transient-guard and gain-chain tests pick seeds 6 to 9 and rely on the resulting levels. These will keep passing if the shared generator uses the same engine, the same distribution and the same channel-major fill order. I still need to confirm that in the header. If it differs, say by interleaving channels or using another engine, the seeds would produce different buffers, and the tolerance-based checks could shift. The frame-count checks, such as 7 frames after 4096 samples in 512-sample blocks, or 3 after 2048 in 256-sample blocks, depend only on lengths and should not care.

Another edge is the mono test, which calls the generator with one channel and 3000 samples and copies that channel into both channels of a two-channel buffer. The shared helper has to build a one-channel buffer correctly. The `AudioBuffer` views over `getArrayOfWritePointers()` with offsets also need the returned buffer to own exactly `samples` samples per channel. Including the shared header also brings the full processor and `juce_audio_processors` headers into this file. That costs a little compile time but should not change behaviour. I need to check that nothing in the header clashes with names in this file, such as `processBlock` or `processInBlocks`, which live in the anonymous namespace here.

The same consolidation applies elsewhere. The noise-suppression tests drop their copy and switch to the shared call. The benchmark replaces `fillWithNoise` and its local `setParameter` with the shared ones. Because the shared generator returns a new buffer instead of filling one in place, the benchmark's pool setup and learning loop have to assign or push the returned buffers. That only affects setup, not the timed loop.

No new test is needed, because this is a refactor. The existing spectral-state tests are the check. All of them should pass unchanged with the same seeds, especially the exact-sample comparison in the 65-sample test and the learned-mean bin check. A failure would point straight to a difference between the shared generator and the removed local one.